The viewer, started with /S, is meant to hold all input until the password is given. Today that hold seems to depend on the viewer process being awake to react. If the process is paused and another program unmaps its window, a click or keys typed on that other program's window can reach it. The hold should belong to the X server, so no input escapes while the viewer cannot run. When the viewer resumes, it should cover the screen again, and F10 plus the password should still end it normally.

The viewer probably keeps its place today by reacting: when something unmaps or covers its form, it maps and raises it again, and any grab it holds is probably taken on the form window. Both fail when the process is stopped. Nothing runs to remap the window. And as I recall the X protocol, an active pointer or keyboard grab is released as soon as its grab window stops being viewable. So another client's XUnmapWindow on the form ends the hold at once, and input flows to whatever window lies under the pointer. Remapping faster cannot fix this, because a stopped process has no speed at all. The grab has to sit on something that stays viewable whatever other clients do, such as the root window, with the form shown above it.

When the viewer runs again, it still has to notice that it was unmapped and put the form back over the whole screen. The F10 prompt and the password path have to keep working through the new grab. I need to check that the grab is dropped cleanly on a normal exit, and that the dialog still gets keyboard input while the grab is held.

The test should pin the stopped case down. It sends SIGSTOP to the viewer, has the other program unmap the form, and waits until the form is no longer viewable. Then it moves the pointer over the other program's window, clicks and types. It drains that window's key and button events with XCheckWindowEvent and expects none. It sends SIGCONT before the expectations, so a failed check does not leave the viewer stopped. Afterwards the form must cover the screen again, F10 must bring up the prompt, and "Gizli-42" must end the viewer with a normal exit. The test needs signal.h for kill.